The benchmarks only give the total time of a decomposition to elementary gates. Nothing shows which stage of the driver dominates: reduction of the matrix, expansion into gates, each optimisation pass, lowering to L1, lowering to elementary gates, or composing the result back. Without that breakdown, tuning is guesswork. Add a benchmark that reports the time of each stage per run and the final gate count, for a small range of qubit counts. Also remove the benchmark file's own copy of a do-nothing canvas, and make the optimisation benchmark's state reset proportional to the circuit rather than to the whole gate array.

The benchmark file has a silent platform, Ticho, that draws nothing. It does this through a nested Platno subclass, Nic, that stubs every drawing call one by one. The console side probably already has an empty canvas that serves the same purpose, cli::PrazdnePlatno, reachable through app/qlc/konzola.h. Using it drops the duplicate and means a change to the Platno interface only has to be followed in one place. I still need to confirm that PrazdnePlatno overrides the full set of virtuals the way Nic did.

BM_Optimalizacia saves the circuit before the loop by heap-copying the entire f.brany into a TGATES1 and assigning it back on every iteration. That copies the whole fixed array even though only the first pocetb1 gates matter. The restore happens while timing is paused, but it still makes the benchmark slow to run. I'll keep a std::vector<TGATE1> holding indices 0 through pocet, which is pocet + 1 elements because the gates are 1-based and slot 0 is kept too. On each iteration I'll std::copy it back into f.brany.data(). Anything past pocet may be left dirty by optimalizacia. That should not matter because pocetb1 is reset to pocet alongside, though I'll check that optimalizacia never reads beyond pocetb1.

The main need is a per-stage breakdown. Timing each stage as its own Google Benchmark would mean rebuilding the exact input state for every stage, which is awkward because each stage consumes what the previous one produced. Instead, BM_Etapy runs the whole pipeline in each iteration and wraps each stage in a small lambda that accumulates steady_clock durations into one of eight slots. At the end the slots are reported as counters with kAvgIterations, so each counter reads as seconds per run. The stages are: Redukcia for m from rozmer down to 2; RozlozTpq over all recorded two-level factors plus setting fazy[i] to -arg of the diagonal and calling RozlozFazy; optimalizacia; DoL1; optimalizacia; Doelementarnych; optimalizacia; and kompozicia over the final circuit, wrapped in DoNotOptimize. This is probably the same order the driver uses, but I must check it against the real driver. Otherwise the breakdown would describe a different pipeline from the one BM_Dekompozicia measures at HLBKA_ELEMENT.

State has to be reset at the top of every iteration, or later runs would decompose an already reduced matrix. So eps goes back to EPS_ZAKLAD, A goes back to the saved input, pocettpq goes to 0, and pocetb1 is cleared inside the gate stage. This reset sits outside the per-stage timers, so the counters exclude it. The framework's own total still includes it, so the counters should sum to slightly less than the reported time. The "gates" counter takes pocetb1 after the last iteration. Since the input is fixed, that should be the same every run.

I'll register BM_Etapy over DenseRange(3, 5) in milliseconds. A sanity check should pin down that the gates counter agrees with the elementary gate count from the existing decomposition path for the same size. It should also check that the stage counters roughly add up to the per-iteration time. That shows no stage was skipped or counted twice.